The text-encoding helpers behave inconsistently. isValidUtf8 only looks at the shape of lead and follower bytes, so it accepts input that is not valid UTF-8. Examples are a NUL written in long form ("\xC0\x80") and sequences beginning with bytes such as \xF5, which go past the last code point. Conversion to Shift-JIS through utf8ToShiftJis reserves a buffer four times the input size, which is wasteful for large history texts. Validity checks should reject every malformed sequence. Conversions in both directions should convert long texts whole, or return nothing at all, while using memory close to the input plus output.

There are two iconv paths in this file today. The generic convert(to, from, in) opens a descriptor and allocates an output string of in.size() * 4 + 16 bytes. It makes one iconv call, trims the string and returns std::nullopt on any failure. Alongside it, convertToUtf8 handles decoding. It reserves in.size() + in.size() / 2 + 16, converts through a 64 KiB stack chunk, appends as it goes, reports the offset of the byte it could not read, and frees the output on failure. The two functions do the same job with different memory behaviour, and only the decoding side is careful about memory.

The generic path is probably what utf8ToShiftJis and shiftJisToUtf8 call, so I should check that. It is the one that over-allocates: a large text turned into Shift-JIS briefly costs four times its size. I would rather not tune that multiplier. The chunked routine already solves the problem, and its reserve estimate also covers the other direction, because a character never takes more bytes in Shift-JIS than in UTF-8. So I generalise convertToUtf8 into a convertText that takes the target encoding as well. I update its comment to say "read or written", because a UTF-8 character with no Shift-JIS form now fails at the write side. I also extend the reserve comment. The existing call sites in decodeUtf16 and decodeHistoryText then pass "UTF-8" explicitly. convert becomes a thin wrapper that throws the error offset away and maps false to std::nullopt.

One edge case matters here. When the conversion fails partway, the output must not leak a partial result. convertText already swaps out to an empty string on failure, and the wrapper returns nullopt in that case anyway. So "回数😀" gives nothing, not "回数". The empty input still has to give an empty string rather than nullopt. With zero input the loop should simply finish successfully, but I want that checked. The chunk boundary is the other risk. A text whose output is much longer than 64 KiB has to be stitched together correctly, with no multibyte character split across flushes.

isValidUtf8 has its own lead-byte check. It classifies bytes only by their top bits, so C0 and C1 count as two-byte leads and F5 to F7 as four-byte leads. It never looks for overlong forms, surrogates or code points past U+10FFFF. The file already has a Utf8Scan and scanUtf8 that decodeHistoryText relies on to decide whether bytes are UTF-8. Having two different ideas of "valid UTF-8" in one file invites disagreement between them. I am making isValidUtf8 return whether scanUtf8 found no bad bytes. Before relying on it, I need to confirm that scanUtf8 really rejects overlong encodings and lead bytes above F4. If it does not, I fix it there, so that both callers benefit.

No callers outside this file should need changes, since the signatures of the public functions stay the same. The behaviour of isValidUtf8 does tighten, so any caller that accidentally depended on it accepting C0 80 would now see false. That is the intended outcome.

The tests should pin down four things. A character with no Shift-JIS equivalent yields nullopt from utf8ToShiftJis. A text well beyond the chunk size, 30000 repeated lines of kanji and digits, converts to exactly eight Shift-JIS bytes per line: it must start with the expected bytes for the first line and round-trip back to the identical UTF-8. isValidUtf8 rejects "\xC0\x80" and "\xF5\x80\x80\x80". The existing truncation and bad-follower cases must keep failing.